The serial port needs a way for a timing-sensitive consumer, the ringing engine, to see each incoming byte as it comes off the line. Each byte should carry an accurate arrival time, and the consumer should be able to claim bytes so they are never queued or reported as received. Today the line is read from several places and under the port lock, so arrival stamps are late and per-chunk. Bytes cannot be intercepted, and receiving can allocate. Shrinking the input queue should count the bytes it drops and report an overrun.

Today `Receive()` drains the tty into a `std::deque<BYTE>` `FReceived`, with a parallel `FArrivals` deque of (count, time) runs. It is called from `Pump()` on the service thread, from the hang-up branch of `Run()`, and from `ClearCommError` on whatever thread the caller is on. Every call happens with `FLock` held, and the arrival stamp is `Clock::now()` taken after the read and under the lock. So a stroke's time includes however long another thread held the lock. `ServeReads` walks `FArrivals` to assign `lastArrival`, which gives only run granularity, and each push can allocate. There is nowhere a consumer could see a byte before it is queued.

I want exactly one reader of the line: `Run()` on the service thread, reading outside the lock. Right after `::read` returns I take `MonotonicNs()` as the arrival. Then I offer each byte to a `ByteHook` before relocking, and the hook's answer marks it consumed. Only then do I take the lock and queue. `Receive()` goes away, and `ClearCommError` and `PendingEvents` stop peeking at the kernel queue; they report only what the service thread has queued. A byte the hook consumed must never raise EV_RXCHAR or show up in `cbInQue`. The hook pointer is captured before unlocking, which works only if the hook is set once. So `SetByteHook` refuses a second set, and the hook must not block.

The storage becomes a fixed `ReceiveRing` of (byte, arrival) slots, allocated when the queue size is set, so `Push` never allocates. `SetInQueue` clamps as `SetupComm` did before, then resizes keeping the oldest bytes. Any bytes that no longer fit are added to `FRingFull`, and CE_RXOVER plus EV_ERR (when masked) are raised. `ServeReads` pops slot by slot, taking each byte's own arrival.

The awkward part is that the read happens without the lock, so state can change before queueing. A purge may land in between, so `ClearReceived` records `FPurgedAt`, and `Queue` drops the whole read if its arrival is at or before that. `fNull` and `EvtChar` are read at queue time, so settings changed meanwhile still apply. The ring can also be smaller than what was read, because `SetInQueue` may shrink it while the lock is released. In that case `Queue` returns how far it got, and `Run` keeps the rest in `chunk[held, heldEnd)` with its original stamp. It re-offers those bytes after each `Pump()`, which may have served a read and made room, and it stops polling for POLLIN until they are drained. That way nothing is lost and order is kept. `ReadCommQueued` should wake the thread when it frees room in a full ring, because otherwise the held bytes wait on the poll.

For errors, a read returning 0 means the peer hung up, so I break with EIO. A read error other than EAGAIN or EINTR breaks with that errno. POLLHUP, POLLERR or POLLNVAL with nothing read also ends the line; leftover data is drained in earlier rounds. `Clock` becomes a chrono wrapper over `MonotonicNs`, so deadlines and arrivals share one timebase, and `lastArrival` and `FLastReadArrival` become plain int64 nanoseconds.

A test should install a hook that claims digit bytes and send "1a2". It should check that the hook ran off the main thread, in order, with arrivals no earlier than the send. Only 'a' should reach OnRxChar, and `LastReadArrival` should equal the arrival the hook saw for it. Setting the hook while the port is open should throw. I'd also like cases where shrinking the queue reports an overrun, and where a purge during a read drops that read.